Each benchmark program builds its own throwaway program folder the same way. It creates a temporary directory, copies NEW.GBK from the built program's files folder, restores it into ARCHIVIO.GDB, writes an Opzioni.INI that points at that archive (sometimes with extra sections), and makes that folder the program directory. This copy-paste is spread across the benchmarks, and every step's failure is silently ignored. I want one shared way to prepare that folder. A benchmark whose folder cannot be prepared should exit with a non-zero status instead of running against a broken setup.

Right now main builds a QTemporaryDir and makes a "files" subfolder. It computes the bin path from applicationDirPath, uses QFile::copy to copy NEW.GBK in and fb::Service to restore it into ARCHIVIO.GDB. It then seeds data (creaFatture here, creaAzienda through an attached fb::Database in the other benchmark), writes Opzioni.INI with a DATABASE PATH entry, and calls Paths::setProgramDir. The copy's result and the INI file's open are never checked, so a missing backup or an unwritable folder only shows up later as a confusing failure inside the benchmark itself. The same dozen lines appear in at least two benchmarks, and they differ only in the extra INI text.

I'll move this into a shared object that both programs include from one header. It must own the temporary directory so the folder lives as long as main does. The seeding step has to run after the restore but before the program is pointed at the folder, so a single do-everything constructor won't fit. Instead, construction does the restore and exposes the archive path as a member. A separate call writes Opzioni.INI, accepting optional extra INI text such as "[GENERALI]\nAZIENDA=ACME\n", then sets the program directory and returns whether everything worked. main returns 1 when that call fails. Probably the constructor's own failures (copy, restore) should also be remembered and reported through that same call, so the benchmarks need only one check.

The includes for Paths, Service, QDir, QFile and QTemporaryDir, along with the bin variable, go away from these files. Any other benchmark with the same setup probably needs the same treatment, which still needs a look. To check it, both benchmarks should run as before, and removing NEW.GBK or making the folder unwritable should end the program with status 1 instead of carrying on.